The JSON reader takes whatever nesting depth a caller passes in max_depth. The parser descends by recursion, so a reader that asks for a very large depth, or an effectively unbounded one, can be driven arbitrarily deep by a text like 100,000 open brackets and run a worker thread out of stack. Depth should stop at a fixed ceiling no matter what a caller asks. Readers should state the depth their data actually needs. The JSON Test Suite test should also stop skipping itself quietly when its corpus directory is missing.

Right now VisitJson copies limits.max_depth straight into boost::json's parse_options. The default of 64 is reasonable, but nothing stops a caller from passing a huge value, and because descent is recursive the stack is the real limit. I want a single constant, kMaxJsonDepth at 512, in the header: deep enough for any data we read and shallow enough for a worker stack. VisitJson then uses the smaller of the caller's value and that constant. Clamping keeps JsonLimits unchanged for every caller, which I prefer over rejecting large requests as a caller error. The header comment should say that the depth is capped. Separately, the history backfill in the server probably only needs depth 2, an object holding a list, so that reader can state it.

The test pins the boundary from both sides, with max_depth set to size_t(-1). Nesting exactly kMaxJsonDepth deep parses. Nesting one deeper is refused with ErrJsonTooDeep, and so is 100,000 unclosed '['. So are 100,000 balanced brackets, and 50,000 nested '{"a":' members, which takes the object path as well. The failure message prints the head and length of the text, not the whole text. I also drop the GTEST_SKIP in JsonTestSuite, so a missing corpus fails the test instead of quietly passing.